The header for the simple XML helper is laid out inconsistently. The comments on the TXmlFind fields don't line up, and the ReadValueDef declaration is wrapped onto two lines while its neighbours sit on one. It should follow the same formatting as the rest of the code being reformatted now, so that diffs stay clean and the header is easier to read.

Nothing in this header changes behaviour. Three of the trailing comments in TXmlFind (deepest, openLength, closeLength) are one column short of the ones on contentStart and contentEnd. ReadValueDef is also split across two lines, although its siblings, WriteValue for example, are only somewhat shorter and stay on one line. That suggests the file was last formatted with a narrower column limit than the one used now. The JSON header in this same round goes the other way: it breaks its inline one-line Add overloads into multi-line bodies. So the goal is to match the current formatter's output, not to hand-tune each file.

I'll shift the three comments one column so all five line up. I'll also join ReadValueDef onto one line, which still fits the wider limit. Signatures, field defaults and comment text stay exactly as they are, so callers and the implementation file need no edits. There is nothing to test beyond confirming that the project still builds and that running the formatter on the file reports no further changes.